The reader's refusal table has grown cases that repeat what neighbouring entries already prove, which makes the suite slower to read and maintain. Trim the redundant refusal cases while keeping every distinct kind of rejection, with its message and position, still covered.

kRefusals pairs a key and a fragment with the expected error position and message. Two entries add little. For a PgmNode record, "-0.5e1" only restates the integer "5" case in another numeric form: both say a scalar arrived where struct PgmNode was expected. Its extra value is probably just the float formatting in the message ("-5.0"), which is not reader behaviour worth pinning here. The string "10" for u_rated is a type mismatch on an f64 field, and the table still has "invalid type: null, expected f64" for voltage_regulator, so the f64 type check stays covered.

I keep the neighbouring cases: "5" for the wrong-kind record, 1e400 for "number out of range", and the null cases for sequences, i32 and f64. The positions in the other entries do not depend on these two, so nothing else in the table needs renumbering. The test should still require exact messages and offsets for every remaining refusal.